The product editor mishandles units written in letters, and it decides wrongly when the unit panel may be edited. A product stored as 1箱 = 24kg (换算数 "箱kg", 单位 "kg*24", 柜组 "1箱*24kg") should reopen with 箱 and kg selected and a count of 24. If the user retypes the count and saves, all of those fields must come back exactly as they were. Separately, any product that holds stock must have its unit panel closed, even when the stock came from a stock adjustment rather than a document line. These mistakes silently corrupt unit data on products that are in use.

Today the product import keeps only the first character of the unit cell, or two code units when that character is a high surrogate. So "kg" is stored as "k". The editor probably reads 换算数 with the same one-character-per-unit view. That would make "箱kg" look like 箱 followed by "k" and "g", so "kg" would not appear as a unit when the product is reopened. The first save after touching the panel would then rebuild 换算数, 单位 and 柜组 from the wrong pieces.

I want one shared way to split a unit string into unit names, and I want the import and the editor to use it. The import then keeps the first unit and no longer the first character. That means "kg" stays "kg", and a character outside the BMP such as "𠀀个" still yields "𠀀". The import test expects "PC" from "PCS". That rule comes from the splitter, not from the editor, so I only need the expectations to match it. A private split inside the editor would drift from the import again, so I am not doing that. The editor's unit combo boxes also have to accept a multi-letter name that appears in the 单位 table.

The second problem is the rule for locking the panel. The test comment suggests the current check looks for document lines that name the product. Stock can arrive without any document line, for example through an adjustment. The lock should therefore depend on the product's stock in 库存, whatever its source.

The tests should pin down two things. First, with "kg" inserted into 单位, the product B3S1 reopens with Panel3 visible, ComboBox2 showing 箱, ComboBox3 showing kg, and Edit14 showing 24. After a user click, retyping 24 and pressing SpeedButton5, the row must read "箱kg/kg*24/1箱*24kg" and 小包装 must be 24. Second, with 库存 数量 set to 48, Panel3 is hidden. With it set back to 0, a fresh editor shows Panel3 again.